A full ellipse or circle whose radius is very large draws nothing at all. A filled circle big enough to cover the whole screen leaves the screen untouched, when it should paint every pixel of the view. Radii somewhat past today's cut-off, whose edge still crosses the view, should also be drawn normally. The wanted outcome: such figures draw what actually shows. A filled figure that covers the view fills it, an outline lying wholly outside the view shows nothing, and NaN or infinite radii still draw nothing. Programs that zoom or scale figures should not see shapes vanish.

Today `gfx_ellipse` computes the device radii with `radii_for` and gives up at once unless `drawable_radii` passes. That check wants both radii finite and each absolute value at or below `ELLIPSE_MAX_RADIUS`, currently 262144. So any figure past that size is silently dropped, whatever the view. That includes a filled circle centred on screen that should paint all of it. The same gate covers arcs and pies, which reach the angle checks only after it.

The limit exists because the row walk in `draw_full_figure` keeps 64-bit error terms that grow with the cube of the radius, and arcs step their angle by about 1 / (1.5 r). Working that through, the terms reach twice the cube of the radius. At 2^20 that is 2^61, a quarter of the range. At that size the angle step still stays above a float's resolution for angles below 8. So I can raise `ELLIPSE_MAX_RADIUS` in the header to 1048576 and update its comment. That alone lets a radius like 300000, whose edge crosses the view, go through the ordinary walk.

Above that, I could widen the walk's arithmetic, but that touches the whole figure code for sizes no view comes near. At such radii the cases that matter are simple. Either the view sits entirely inside the figure, or the figure misses the view, or its edge crosses the view. So I split the old check in two: `finite_radii` still returns early for NaN or infinity, and `walkable_radii` tests the size. A full figure that fails `walkable_radii` goes to a new `draw_oversized_figure`. An arc or pie that fails it still returns before the angle checks, drawing nothing as now.

To decide whether the view lies inside the figure, I rely on convexity. If the four corners of the view are inside the ellipse, so is the whole view. I widen the corners by two pixels so the walk's rounding cannot leave an unpainted edge. I also work in doubles, scaling each offset by the absolute radius, and require the normalised distance to be strictly below 1. A centre clamped to `DEVICE_COORD_LIMIT` has lost its true position, so in that case I answer no rather than guess. At least one radius is huge on this path, and a quotient made infinite or NaN by a zero radius fails the strict test, so dividing by them is fine.

When the figure is filled and covers a non-empty view, I paint each row from `view.left` to `view.right - 1` through `FigureSpans` under a `ScreenLock`, then mark rows `view.top` through `view.bottom - 1` dirty. An outline that covers the view has its edge outside it, so nothing is drawn. A figure past the new limit whose edge crosses the view still draws nothing. That limit is stated in the header comment.

The test, in mode 13 (320 by 200), should check these cases. Filled radii of 300000, exactly `ELLIPSE_MAX_RADIUS`, 3e6 and 1e30 centred on screen each light all 64000 pixels. Outlined 300000 and 3e6 light none. A radius-300000 circle centred at x = -299900 has its right edge at column 100. When filled, it should light (99, 100) but not (101, 100). When outlined, it should light (100, 100) but not (99, 100). A centre of 1e30 with radius 5e29, held at the device limit, draws nothing.